The option defaults in the converter's setup code carry no explanation. It is unclear why messages go to a redirectable stream, why the camera's sky is -y, and what the letters in the default replacement order mean. Maintainers need these reasons written down so they do not "fix" them by mistake.

SetTqPovDefaults zeroes the record and then fills in the defaults. Among them are CameraSky[1] = -1 and ReplaceOrder = "P3". StdErr starts as stderr. Each value has a reason that only shows up somewhere else in the code. StdErr exists so that -stdout, which has to be the first argument, can send all messages elsewhere. The sky is -1 because LDraw's y axis points down. The string "P3" gives priorities: P is the exact POV-Ray solids for primitives, which -p drops, and 3 is the hand-made TQRPARTS parts, selected with -p3. L and B are added by -lgeo and -kv.

I'm adding comments only, placed where each default is set, and I'm not touching any behaviour. The other writer files get the same kind of annotation. Before I state the option meanings, I need to confirm them against the argument parser, especially how -p and -p3 edit ReplaceOrder. No test is needed, since nothing executes differently.